When another workstation is busy staging this database's suppliers, the file generation from this screen does not handle it. The run should end as a failed run, with a warning that names the other run's entity and month, and the screen should stay usable so the user can try again later.

Right now TfrmGeraArquivoTXT::Rodada::EscreveArquivos only handles the cancellation path. That path shows "Operação Cancelada pelo Usuário!" through platform::dialogs::show. The supplier staging is going to take a per-step lock shared across workstations. When it waits past its bounded time, it raises sagres::EtapaOcupada, and that exception has nowhere to land here. I'll catch it next to the cancellation handler and pass e.mensagem() to Atencao with a warning icon. The message is built where the lock is, so the screen doesn't rebuild it. The run then ends as a failed one: no result, no journal lock. Things like the file's row staying failed and nothing being staged are probably handled by the existing failure flow. I still need to confirm that flow runs when the exception is caught here.

The screen test should check that the single box reads "Atenção|Outra estação está gravando os fornecedores…", that no Fornecedores file exists, that TRAVADIARIO is untouched, that no transaction is open, and that the generate button is enabled again. After the other connection rolls back, the same run should succeed. The source file also needs the TravaEtapa include.